In the Z-matrix builder table you can type a bond distance or an angle far outside its physical range, such as a distance of 1e300 or an angle of 200, and nothing stops it. The bad value reaches the stored rows. The table should refuse such a value with one message that names the row, and the row should keep the values it had.

Today the builder's table writes whatever the distance and angle fields parse to into the stored rows. A distance of 1e300 then goes everywhere the rows go. The file reader also gets new range checks, with messages in the form "Z-matrix row N: distance X is outside 0 to 1000 Angstrom", "angle ... outside 0 to 180 degrees" and "dihedral ... outside -360 to 360 degrees". I want the table to use the same wording, so the check and its message text probably belong in one shared place that both the reader and the dialog call, rather than a second copy in the dialog code.

When a row is refused, the dialog should report it once and restore that row from the store, not half-apply the good fields. The test sets a bad distance on row 2 and a bad angle on row 3. It expects exactly one message, for row 2's distance, ending "- the row keeps its stored values". So checking stops at the first bad row. The test also checks that row 2's distance, now on line 0, shows "1.500000" again after the lines are stored, and that zmatRows keeps distance 1.5 and angle 109.5 after Cancel.